Text boxes in the time graphs and the readout strip are laid out in fixed slots that ignore the text they hold. The "0" time label on the paper report gets a 400-unit-wide box although the text is one character, and the readout strip stacks its rows on a 20-unit pitch whatever the font's height. So the rectangles recorded for text do not match what is drawn, on screen or on paper. Labels should get rectangles that fit their text, keeping their alignment, and the readout rows should be spaced by the real line height.

Today the time-graph code passes text a layout slot rather than the text's extent. On the paper report (Y upward) the "0" under the time axis gets {650, -1370, 1050, -1410}, the same horizontal span as the "COP X(mm)" caption, even though it is one character. The right-hand Y2 bottom label runs from 1820 to 2000. The readout strip draws 11 centred texts in three rows of four columns, each row 20 units tall starting at 40 ("XL: 100" at {100, 40, 235, 60}), so the pitch is fixed and takes no account of the font.

The cause is that the rectangles come from layout arithmetic, not from measuring the text. I want them measured. For the "0" label the box narrows to {840, …, 860, …}: 20 wide and still centred on 850, so its centre stays where it was. The Y2 bottom label keeps its right edge at 2000 and now starts at 1830. That fits right-aligned text whose measured width sets the left edge. Heights do not change for these labels: -1370 to -1410 and -1330 to -1370 stay as they are. I could keep the wide slots and rely on alignment alone, but then the recorded rect no longer describes the ink. That matters wherever the rect is later used to erase or compare, so I am measuring instead.

For the strip, rows become 14 high, probably the line height of the font in use, and they start lower, at 67, 81 and 95. The start is probably the block centred in panel::ReadoutStrip, though I still need to confirm that against the strip's rect. Column edges (100, 235, 370, 505, 640) stay the same, and so do the count of 11 texts and the centre alignment. The RecordingSurface must return measurements that tests can predict, so I need to check how it reports text extents and fonts, including ViewFont::PrintNormal on paper. The printed strip, drawn with drawReadoutStrip into {0, -500, 1800, -800}, needs the same treatment. Its expectations may move as well.

The tests should pin several things. Centred labels keep their centre while their width shrinks to the text. Right-aligned labels keep their right edge. Fixed-slot captions like "TIME (ms)" and "COP X(mm)", and the Y1 labels, keep their existing rects. Readout rows step by the line height, with the columns unchanged. The comment on the "0" expectation should say the box is now as wide as its text.